A PDF written today only carries the job's name as its title. The new proposal export, and PDFs in general, need to say more about themselves: a title of their own, who wrote it, what it is about, and bookmarks that jump to each section. Readers see that metadata in their viewer and navigate long proposals with it. Printing to a physical printer should be unaffected.

Right now the print-target interface only learns a job's name through beginJob, and the PDF target uses that name as the file's title. There is no way to hand it an author, a subject, or an outline. A proposal needs all of these, and Print All would benefit from the same path. I could widen beginJob's signature, but then every target, the printer included, would have to accept data it ignores. So I'd rather describe the document in one plain struct with title, author, subject, and a list of outline entries. Each outline entry has a title and a zero-based first page. A separate describeDocument hook takes that struct, with an empty default, so the system printer needs no change.

The PDF target keeps the struct until endJob. An empty title falls back to the job's name. It only rewrites the bytes when there is an author, a subject or an outline to add, and it clears the description once used so it does not leak into the next job. The command-line PDF writer should pass the struct rather than a bare job name. A test should check the title fallback, that outline pages land where they should, and that one job's description does not carry over to the next.